Text that comes from outside the process, such as a directory's error string in a failure reply or in an error or debug message, is printed as it arrives. If it carries a line feed or another control character, it can end its line early or appear as a separate protocol line. Every line that carries such text should come out as exactly one line.

Today emsg and dmsg format into a buffer, add a line feed when none ends it, and printf the prefix and text. Line feeds or carriage returns inside the text pass straight through. In display_dn, the failure reply uses fprintf to splice book_error() between fixed text, so a diagnostic that holds a newline splits the "-failure" reply into two lines. The reader on the other side may take the second part for its own line. I want one writer for all such lines. It turns every octet below 0x20, and DEL, into a blank, drops one trailing line feed as the line's own, and then writes exactly one line feed.

I put it in the header as s_write_line(FILE*, prefix, text) so that callers writing to other streams can use it, and I rebuild the write_line helper behind emsg and dmsg on top of it. It returns the octets written. It returns 0 for a null stream or null text, and treats a null prefix as empty. Only the text is cleaned, not the prefix. The header comments need updating to match. Tests should pin down these cases: an embedded newline becomes a blank, a single trailing line feed gives one line, a tab and DEL become blanks, the null-argument returns, and the display_dn failure reply stays on one line when book_error contains a newline.